When a bar's position, start or end value is NaN, draw_bar_set still rounds the NaN coordinates to integers and tries to draw the bar. A bar with missing data should be counted as missing and not drawn, and the other bars should still draw normally.

Right now draw_bar_set computes the centre with along() and passes both across() values straight into nintqq. It does this without checking whether any of them is finite. A NaN in pos, start or end, or a non-finite bw.spacing or bw.width, therefore goes into rounding to an integer. The result is probably garbage, and the quad that comes out of it is nonsense. The axes record already has a nanCount field. The clean fix is to compute the centre and both across values as doubles first, check all of them plus bw.spacing and bw.width with std::isfinite, and on failure increment a.nanCount and continue to the next bar. I keep the same computed values to get vb and ve, so the projection is not done twice.

Skipping the bar should not disturb the grouping logic that runs before this point. split_group still runs for that index as it does now. A test should call bars with one finite bar and one bar whose end is NaN. It should expect nanCount to be 1 and the drawn x extent to cover only the finite bar.